When Direct3D cannot be opened and the start-up falls back to DirectDraw, the window is always shown with a plain show command. The way the user asked for it does not count: a window meant to start maximised does not come up maximised, and a full-screen start is not maximised. The shell also places and shows the window and writes the display report only after the whole graphics start-up has returned. So a failure later in the start-up is logged before those display lines. The fall-back should show the window the way the mode asks. The window placement and the display report should happen as soon as the back-end is open, before anything is loaded into it.

Today OpenBackEnd releases the half-opened Direct3D device, clears bDirect3D, and calls ShowWindow with SW_SHOW before retrying with DirectDraw. The show command the shell received is never passed in. Graphics() calls StartGraphics and then, if lpDTCon or lpDDCon is set, places and shows the window and writes WriteDisplayReport(1). By then the palette, the start surfaces and the fonts have already loaded, or have failed and written their own report lines. I want the window to be shown with the caller's nCmdShow in a window and maximised in full screen. I also want the shell's post-open work to run at the point the back-end opens.

I considered adding a flag to StartGraphics that it interprets itself. But placing the window and writing the report belong to the shell. A callback is a better fit: an onOpened hook called right after the back-end and the shared-surface linking succeed, and before LoadPaletteAndTransparentColour. That keeps the graphics side unaware of the window placement. The shell's hook copies options.bDirect3D into SystemIni.Direct3D first, so the report reflects the back-end actually opened after a fall-back. nCmdShow goes into the options, defaulting to SW_SHOW. When neither back-end opens, StartGraphics returns before the hook, so it must not run then.

The tests need to pin this down. The fall-back test covers three cases with Direct3D device creation forced to fail: a window shown normally, a window shown maximised, and full screen. It checks IsZoomed for each case. It also checks the order of steps: the hook runs once, sees DirectDraw, and runs before the fonts. The window is restored between cases so an earlier maximise does not leak into the next one. The test where both back-ends fail should assert that the hook never ran. Separately, the shutdown glyph counts only make sense for fonts with a cache. Those lines become conditional, and the expected logs for the Direct3D configurations change with them.